The AI dialogue writer window carries its own model name, token limit, prompt building, persona list and the rules for putting a reply into a project. None of that can be used or tested without the window, and the tree generator window keeps a second copy of the same kind of settings. Cancelling while a reply is on its way is also broken: its test is disabled. I want the writing rules to be usable and testable without the window, with the window only collecting input and handing back the reply, the NPC name and the insert choices. After a cancel, the previous reply should stay and the next Generate should still work.

Today TfrmAIDialogue includes the GUI-side logic header for its personas, prompt and MemoLines helpers and for the TAIDialogueResult struct with its four booleans. It declares a static ModelName ("llama3.1"), and the source has a RequestMaxTokens of 200 and a private reply-and-failure struct. The form owns a shared TOllamaCloudClient in FClient, remembers FClientKey, and rebuilds the client in EnsureClient when the key changes. RequestReply takes a finished prompt string. The four insert choices are separate members (FCreateNode, FInsertAsOption, FReplaceText, FAppendText). Cancel is probably awkward because the client is the form's own member while a request may still be using it, and the cancel test is disabled.

I will move the non-GUI parts into a core writer: personas, initial memo texts, BuildPrompt, MemoLines, an insert-flags type and ApplyResult. The window then takes them from there. The result struct moves into this header, carrying the text, the NPC name and one flags value. Callers pass those three to the writer's ApplyResult. In place of a bare client, the form holds a shared session that a request in flight also holds. On cancel the form drops its share and StartSession makes a fresh one, so the abandoned request finishes against the old session and cannot touch the new one. The new session must use the key the old client was made with, so I keep that key in FSessionKey. RequestReply takes a full request object, not a prompt, so that the writer builds the prompt itself. The tree window gets the same treatment: its character lists, model name and token limit come from the core tree code.

For tests, the cancel test comes back enabled. It should check that the previous reply stays and that a later Generate still works. The insert test compares the handed-back flags. The table of apply cases, such as the first fitting rule, a player option on an NPC node and append with a line break, moves to the core writer's tests.